StarDict entries written in Pango markup (type 'g') are currently handled as if they were HTML. Span attributes such as foreground, background, size and weight mean nothing to the page, so colours, sizes and emphasis are lost. Line ends and runs of blanks collapse, so indented senses and aligned columns run together. The plain-text kinds lose their indentation as well. Pango entries should look as their authors laid them out: lines and indentation kept, span attributes turned into styles, sizes that follow the page zoom, and stray '<' or '&' shown as text.

At present `FieldHtml` sends 'g' down the same path as 'h', into `MarkupHtml`. That function copies the markup through unchanged and only removes table elements, scripts, styles and control characters. For real HTML this is correct. Pango is not HTML, though. A `<span foreground="#0000CD">` reaches the page as an element whose attribute nothing understands. `size="x-large"` has no effect. `&apos;` is not a name HTML 4 knows. The newlines and repeated blanks that Pango treats as layout get collapsed by HTML. The plain kinds ('m', 'l', 'y', 'w') go through `TextHtml`, which trims every line and joins the non-empty ones with `<br>`. Empty lines are skipped entirely, so both indentation and blank lines disappear.

Both problems need the same fix: text laid out in lines and blanks has to keep that layout on an HTML page. The other file already gains a shared `LaidOutHtml` builder and `LaidOutTextHtml`, and the dictd entry text now uses them too. Here I remove `TextHtml`, route the plain kinds through `LaidOutTextHtml`, and build `PangoHtml` on top of `LaidOutHtml`. Text goes in escaped, markup goes in as it is, character references count as text on the line, and `<br>` is a break. I also strip the outer blank lines with `WithoutOuterBlankLines`. I prefer this to adding a Pango branch inside `MarkupHtml`, because that function's job is to leave text alone, and Pango needs its text escaped and its whitespace preserved.

For reading tags I write `ReadPangoTag`. It accepts Pango's quoted attributes and, for the HTML some books put here, attributes without a value or with an unquoted value. It reports no tag as soon as it meets a character a tag cannot contain, so a '<' that opens nothing becomes `&lt;`. Every scan moves forward and gives up early, which keeps a field made of a million '<' linear. The existing test built from `opens` has to change for 'g': the expected output is now escaped `&lt;`, and the table tag still turns into a space. A '&' that does not start a valid reference (`ReferenceLength`) becomes text. `&apos;` becomes `&#39;`.

The elements b, i, u, s, sub, sup, big, small and tt exist in HTML and are emitted as they are. `span` goes through `SpanHtml`: colours in #rgb, #rrggbb or #rrrrggggbbbb form (reduced to the high byte of each channel) or as a plain name; a font family filtered to safe characters; style, weight (bold from 600 up or by name), variant, underline, strikethrough and rise. I translate size into `<big>`/`<small>` steps instead of points, so the text follows the page zoom. Named sizes map directly. Percentages, "pt" and 1024ths of a point are measured against 10 points in steps of about 1.2, rounded, and clamped to three in either direction. The `<markup>` wrapper produces nothing. Table tags, scripts and styles become a space; I move that check into `IsDroppedElement` so `MarkupHtml` and the new code use the same one. Any other HTML is passed through.

Closing tags pop the stack of open elements, so `</span>` also closes the `<big>`s its span opened. A closing tag with an empty stack is ignored. Whatever is still open at the end of the field gets closed, so it cannot run on into the next entry. Self-closing known tags are dropped.

Tests should check that lines and indentation survive as `<br>` and `&nbsp;`; that each span attribute produces the right style and that 12-digit colours are shortened; the size steps for a named size, for 8192, 10240 and 300%; that the simple elements pass through and `<markup>` disappears; and that references, a bare '&' or '<', and an unclosed `<i>` come out as expected.